When the tool computes the song position a rolling transport reports after some samples, it can come out one unit lower than what a host gets by converting its own sample count. A step that lands exactly on a sample can then slip to the next sample. The computed positions should match the host's own sample-to-beat conversion.

Right now ppqAfter adds a beat offset to the start position. The offset is elapsed times bpm over 60 times rate. That offset is rounded by itself, and then the sum is rounded again. A host that counts in samples and converts the total once (jalv's frame, Ardour's sample position) only rounds once. So our double can land one unit below the host's. If a step sits exactly on that sample, the comparison then pushes it to the following sample. The existing comment claims exactness only for positions that are exact in binary, and that doesn't cover a start that isn't.

I'll build the whole sum in samples times beats per minute: fromPpq times 60·rate plus elapsed times bpm, then divide once. When the start is on a sample, the numerator stays a whole number, so the result comes from a single rounding, the same as the host's. A test should probably take a start that isn't binary-exact, advance to a step that falls exactly on a sample, and check the step fires on that sample. The comment needs rewriting to match.